Merging ".hoc" files into the baseline is slow: every suppression row read from a ".hoc" file is written with its own insert statement. Large merges should be noticeably faster and still store the same rows with the same states, in the same order. Separately, the stored files are re-identified in the file table's own case-insensitive order; they should be walked in the order of their names exactly as stored, so the walk's order is predictable.

Today `merge` iterates `m_run.fileTable` directly, so `reidentify` sees the entries in the table's own order, which folds ASCII case. I want them ordered by their stored text instead. I sort a vector of pointers to the table's values rather than build a second map, because `reidentify` takes the entry by mutable reference and nothing should be copied. The text order is a separate comparator next to `StoredNameOrder`, and it shares the same unit-by-unit loop. The table never holds two keys that differ only in ASCII case, so plain `std::sort` is enough. A test should check that the new order equals QString's `<` over the usual name set.

For the rows, `mergeHocFile` currently calls `mergeRow` for each row as it steps the ".hoc" cursor. When the database breaks, it stops early with `finishHocRows`. I'll read a file's rows whole into a reused member vector and then hand them to `mergeRows` in one call. That method batches rows into multi-row inserts when the baseline has no triggers, and falls back to single rows otherwise. Because reading always runs to the end, `finishHocRows` is no longer needed. When `mergeRows` returns false the database is broken, and the loop stops. Tests should pin down that the stored rows and logged failures match row-by-row merging, both with and without triggers.